Every command-line test that runs corvane-cli as a child process (probe, options, convert, render, effects) carries its own copy of the start-and-wait code, and the copies have drifted. Some check that the binary exists and some don't. Some treat a crash as exit code -1 and some don't. A timeout quietly returns an empty result. I want one consistent way to run the tool, with loud failures, so these tests report real problems.

Today RunProbe builds the corvane-cli path from CORVANE_BIN_DIR and calls ADD_FAILURE if the file is missing. It then starts a QProcess with "probe" plus the args and waits 120000 ms. If the wait fails, it returns an empty CliRun without recording anything, so a hang looks like a run with no output. It reads exitCode without checking exitStatus, which the convert and render copies do check. The options, convert, render and effects tests hold near-identical copies, and convert also spawns ffmpeg the same way for FrameStat. Fixing each copy one by one would only keep them drifting, so all of them should call one shared runner.

RunProbe then keeps only the parsing it owns: it splits stdout into non-empty lines and returns the exit code. It asserts that the run finished and streams stderr into the failure message, so a timeout shows up as a failure rather than an empty result. The 120000 ms timeout stays. The QProcess include can go from each of these files. I still need to check that the shared runner handles a missing binary and a crashed process at least as well as the best of the old copies. Its tests should pin that a timeout or a missing binary fails the calling test instead of returning empty output.